The form event handlers still carry VB-style names such as Form_Load, Form_Resize, Form_QueryUnload, Form_Unload and Form_KeyDown. They clash with the project's camelCase naming and make the window classes read like legacy code. Rename these handlers on the main window and the dialog boxes to match the rest of the codebase. Behaviour must not change.

MainWindow overrides the forms framework's event hooks under underscore names. Form_Load restores the saved placement and reopens the last folder. Form_Resize fits the editor to the window. Form_QueryUnload lets any close other than a system session end be called off over unsaved edits. Form_Unload unloads the editor and quits the application. Form_KeyDown forwards keys to the editor. AddFieldBox overrides Form_KeyDown the same way and marks it override in its header. Since these are overrides, renaming only the MainWindow definitions would leave them unattached. So the virtuals in the forms base class have to be renamed too, probably to onLoad, onResize, onQueryUnload, onUnload and onKeyDown, along with the dispatch code that calls them. Every subclass also has to move in the same step. Keeping both names with a forwarding shim would just prolong the inconsistency.

The bodies stay exactly as they are; only the names change. The risk is a subclass declaring a handler without override. It would still compile, but it would stop being called. I need to grep the project for "Form_" and check that each declaration carries override. A test should pin down behaviour that goes through the renamed hooks. Escape in AddFieldBox closes the open list. A non-system close with unsaved changes that the user declines is cancelled. Unload still quits the application.